The ROS driver publishes an encoder frame as a state message even when one of its decoded angles (roll, pitch or yaw) is NaN or infinite. No real encoder reads like that. Once such a value reaches the controller it stays in its integrators and ruins control until restart. Frames like this should not be published. The operator should get a throttled warning naming the port and the bad values, and the diagnostics should count how many encoder frames were dropped for this reason.

Today `onData` feeds the bytes to `parser_` and loops over the frames. For every frame that `decodeEncoderAngles` accepts, it sets `encoder = true`, copies roll, pitch and yaw into a `zv_msgs::State` and publishes it. Nothing checks the floats themselves. The frame check catches corruption on the wire, but a well-formed frame can still carry a NaN from the rig, and the driver passes it straight on. Downstream integrators accumulate it, and NaN never washes out.

I'll test each angle with `std::isfinite` right after decoding and `continue` when any of them fails. The frame still sets `encoder = true`. That seems right to me: the link is alive and the rig is talking, so encoder liveness shouldn't drop just because one frame's value is bad. I won't clamp or replace the value with the last good one. Inventing a reading is worse than skipping one, and the next frame comes soon anyway. The warning uses `ROS_WARN_THROTTLE` at 5 seconds, so a rig that keeps sending NaN doesn't flood the log. It prints the port and all three angles with %g, which shows which axis failed. I count drops in a local `nonfinite`, the same way `published` is counted. It goes into a new `Stats::nonfinite_dropped` under the existing `stats_mutex_`, and `diagnose` reports it as "Encoder frames dropped (non-finite angle)".

The driver test should put a NaN-pitch encoder frame in the stream next to the corrupted one. The test should then check that the next published state is still the third. It should also check that "Frames received" counts it (5), that "States published" is 3, and that the new diagnostic reads 1. The test needs `<limits>` for quiet_NaN, and the driver probably needs `<cmath>` included if it isn't already.